When torvask is started from a working folder that its user may enter and write but not read (mode 333), loading plug-ins goes wrong. The plug-in folder is named relative to the working folder, and after the first plug-in the program no longer returns to where it started. Later plug-ins are then looked up in the wrong place, and files the flow writes by relative name end up in the plug-in folder. Every plug-in should load, and each should leave the process back in the folder it was started in, whatever that folder's read permission. A regression test should hold this.

Before dlopen, pluginHandle::Load keeps the current folder in a WorkingDirectory object, changes into the plug-in folder and lets the destructor go back. The object opens "." with O_RDONLY | O_DIRECTORY. A folder of mode 333 cannot be opened that way, so the descriptor is negative and the destructor does nothing. Load still calls chdir into the plug-in folder, though, so the process stays there. With ZARN_INSTALL set to a relative name such as "plug", the next plug-in's chdir is resolved from the wrong folder. A relative output name such as counts.txt then lands in the library folder and not in the working folder.

I am fixing the loader by opening "." with O_PATH, which needs no read permission, and falling back to getcwd when that fails. If neither works, the folder must not be left at all. Load only enters the plug-in folder when the saved folder can be returned to. The existing test, where the working folder's path is gone, covers the descriptor route. This file needs a test for the unreadable folder.

That test has to run as an ordinary user, because root ignores permission bits and would never hit the failure. So it runs only as root with /usr/bin/setpriv, drops to nobody/nogroup with cleared groups, and skips otherwise. nobody may not be able to reach the build tree. For that reason I copy torvask into a fresh mkdtemp folder under /tmp, chmod 0711, along with the plug-ins the flow uses and the libraries torvask links, Corvane.zlk and Mesgrave.so. A small RAII class owns that tree. If a copy fails partway, the constructor removes the tree before rethrowing, and the destructor removes it otherwise. The copy helper checks both streams and throws with the source path, so a missing build product gives a clear message and not a confusing run.

Inside the install I make a work folder holding flow.mivet, chained Stepper → Counter → Pennoch, and a symlink "plug" pointing at ../lib. Using ZARN_INSTALL=plug makes the plug-in folder relative to the working folder, which is exactly what breaks once the process is stranded in lib. Only after the files and the link are written do I chmod work to 0333. Three plug-ins matter here, because the first one succeeds either way. The failure only shows once a second lookup and a relative output file follow.

The test should pin down several things. The exit status is 0, stderr is empty, and that also rules out the "Cannot return to the working directory" line. The output has a "Loading: " line for each of Stepper, Counter and Pennoch. counts.txt in work reads "0\n1\n2\n" for three steps counted from zero. No counts.txt exists in install/lib. Reading counts.txt back works because the test itself runs as root. I give the run a 60-second limit and pass "-a" with an empty argument as other flow tests probably do. That still deserves a look.

For includes, the class throws std::runtime_error and takes a std::vector of plug-in names, so I need <stdexcept> and <vector>. The test reuses tk::run, tk::RunDirs, tk::writeFile, tk::readFile and tk::removeTree from the existing test helpers. I should check that removeTree handles the 0333 folder when run as root, which it probably does since root bypasses the mode.